A recursive file search runs far slower than it should, because the "searching" and hit-count labels are repainted for every file found. Repainting costs more than finding the file. Progress should still show while the search runs, and the final counts must always appear.

Right now ShowSearching and ShowHitCount in TFileTransactEx set the label caption and call Repaint every time. The engine reports every hit and every folder, so on a search that finds tens of thousands of files a second the painting takes most of the time. My plan is to have these calls only store the text and set a pending flag. A single PaintProgress then paints both labels, but only if about 40 ms have passed since the last paint, and it skips any label whose caption has not changed. I'm not choosing to drop updates by count, because a count threshold does nothing for the time between paints when hits are sparse and the folders are slow.

The throttle drops the last texts, so there has to be a forced paint. EndBusy calls PaintProgress(true) when busyDepth_ reaches zero, before the cursor comes back. The engine also gets a FolderDone hook, so that a long folder with no hits can still refresh its label on a non-forced pass. The hook is a virtual on the engine base, and it is overridden in this class's header next to ShowHitCount. PaintProgress has to do nothing when the labels are unset. GetTickCount wraps around, and the unsigned subtraction handles that. A test should check that the final label texts match the last values reported after a search ends, and that the search time drops.